When a published package replaces its target but the folder holding it cannot be flushed to disk, nobody is told. A power loss could still bring the old file back. The publish log should record such packages so the failure can be reported and checked afterwards.

Today the publish log keeps two lists. One is the targets written through PackageWritten, and the other is the free-text notes. The publisher's SetWritten marks the package written and logs it, but it knows nothing about whether the containing folder's flush succeeded. So a durability gap goes unrecorded. I want a third list for targets whose folder was not flushed, filled by a recording function and read back by an accessor. This mirrors the existing pair rather than overloading Notes, because notes mean "something left out of a whole package". A failed flush is a different kind of problem, and tests and callers should be able to query it directly.

The publisher will pass the flush failure text into SetWritten. It always logs the write. When the text is non-empty, it also records the target in the new list and reports an error. Reset must clear the new list too, and its header comment should say "every list" rather than "both lists". Tests should pin two things. A flush failure puts the target in both the written and unflushed lists. A success leaves the unflushed list empty. I still need to check that Reset's body actually clears the new list.